The encoders hand their output to a byte sink whose write callback is called from inside libpng and libjpeg C code. If a write throws, for example running out of memory while buffering, the exception crosses C frames. Writes should fail cleanly instead, so encoding stops and the caller reports a proper error.

Today the ByteSink comment says only that write returns false when the output has failed, that it keeps its own account of why, and that encoding then stops. It says nothing about exceptions. The in-memory sink in encodeImage does a vector insert that can throw bad_alloc. The CLI's writeToOutput calls writeOutput, which probably can too. Both run under libpng and libjpeg callbacks, so the exception can unwind through C frames. I want the contract to say this outright: write must not throw, and on failure it returns false and keeps its own account of why. The encoder then returns a failure with no message, as encodeJpeg already does with an empty Status when out->failed is set. The sink's owner supplies the message.

Every sink has to honour this. The memory sink catches bad_alloc, sets a flag, clears bytes and reports "out of memory". writeToOutput catches bad_alloc into its status. I am also moving encodeJpeg's raw new/delete of JpegSink to unique_ptr. A test should check that a failing sink gives a non-ok status and the owner's message.